When a picture is restored to its kept pixels, or its changes are passed to the page, everything that changed is lumped into one bounding box. Two thin curves at opposite corners make that box cover nearly the whole picture, so restoring copies far more than was drawn, the reported change is far too large, and the page is sent much more than needed. Copies that reach the page each carry a fixed cost, so many short copies also hurt. Restoring and reporting should follow roughly what was actually drawn, using few long copies, so interactive redraws stay fast.

Today `BufferSurface` keeps `m_changedSinceKept` as a single `raster::Bounds` that grows to take in every box reported through `changed`, `changedPixels` and `clear`. `restoreKept` copies that one box back from `m_kept` row by row, with its columns clipped, and then reports it through `changedPixels`. The picture sender on the other side does the same thing with a single `PixelRect` in `m_dirty`. So two small strokes far apart come out as one huge rectangle, both for the copy back and for what goes to the page.

I want a small set of boxes instead, which the other file's `raster::ChangedBoxes` provides: at most `MaxBoxes`, and beyond that a new box joins whichever existing box grows least by taking it in. Boxes may overlap. I considered a full pixel mask like `PixelSet`, but a fixed handful of boxes costs nothing to keep up on every drawing call, and it is enough to separate distant strokes. `m_changedSinceKept` becomes a `ChangedBoxes`. `keepPixels` clears it. A new `followKept` records a box only while something is kept, since with nothing in `m_kept` there is nothing to restore and the merging would be wasted work.

For the copy itself I restore whole rows and ignore the columns of the boxes. Each copy has a fixed cost, because the page's copies call out of WebAssembly, so one long copy over contiguous rows is better than many narrow ones. I gather each box's row range, clipped to `0` and `buffer.height - 1`, sort the ranges, and keep a `next` row so that rows shared by overlapping boxes are copied only once. A range that lies wholly inside one already copied gives `first > last` and is skipped. When `buffer.stride == buffer.width`, the whole run of rows is one `memcpy`. Otherwise I fall back to one full-width copy per row. Boxes wholly above or below the buffer drop out the same way. The early exit stays: `restoreKept` returns true at once when nothing changed, and false when nothing is kept or the size differs.

Reporting needs care. `changedPixels` now calls `followKept`, which adds to `m_changedSinceKept`, so reporting the restored boxes while iterating over that same set would change it mid-loop. I copy the set into a local `restored`, report each of its boxes in turn, and only then clear the member. The path layer is still told to `forget`, because the pixels are painted back where its log cannot see.

The sender also has to stop taking a union. Its `changed` converts each area to device pixels at once, skipping the work when there is no `m_watched`, and adds it to a `ChangedBoxes`. The send loop then sends each box, or the whole picture when `m_whole` is set, through the existing band-by-band comparison against `m_sent`, now split out into its own `send` method. Overlapping boxes may be compared twice there, but probably little is sent twice, since rows already sent match `m_sent`.

A test should draw at two far corners, keep, draw again, restore, and check that the pixels match and that the change is reported as separate boxes, not one spanning box. It should also cover more than eight changes, overlapping row ranges, a store whose stride differs from its width, boxes partly outside the buffer, and changes made before any `keepPixels`, which must not be followed.